The map view component and its parts are listed in the component registry but cannot be created. The entries for the map view, the map spot view and its base spot view, and the base, browse, edit and photo tools exist with their names, ProgIDs and CLSIDs, but have no factory behind them. A host that asks for one of them by CLSID or ProgID gets nothing back, so the map cannot be put on screen or driven with its tools. These classes should be creatable through the registry like the document, spot and undo classes already are, with their registration names and IDs unchanged.

The registry file holds a static table, kClasses, where each row gives a class name, a ProgID, a CLSID, a boolean flag and a pointer to a factory's Instance function. The document classes (PLBaseSpot, PLDocument, PLMapSpot, PLPhotoSpot), the undo actions and CXMLPropertyBag already point at com::ClassFactory<T>::Instance. The mapview rows (PLBaseSpotView, PLBaseTool, PLBrowseTool, PLMapView, PLEditTool, PLMapSpotView, PLPhotoTool) carry nullptr instead. Whatever code walks this table on a create request probably treats a null factory as "class not available", so those CLSIDs cannot be instantiated even though they are registered.

The reason they were left null is that the mapview implementations could not yet stand on their own. The map view now has a real window to live in: a Qt widget that forwards paint, resize, focus, key and mouse events to the PLMapView handlers, hands drag-and-drop events to its drop target, keeps Tab for stepping through spots, and carries the collapse and expand buttons. Around it, the dispatch layer learns to pass a platform handle such as a device context as a pointer-sized VT_I8, to carry 16-bit unsigned values as VT_UI2, and to pass a BSTR by reference, and the smart pointer gains a dereference operator. With those in place the mapview classes can be built, so the registry can finally hand them out.

The fix is to fill the seven null slots with com::ClassFactory<T>::Instance for the matching class, and to include the mapview headers (pl_base_spot_view, pl_base_tool, pl_browse_tool, pl_edit_tool, pl_map_spot_view, pl_map_view, pl_photo_tool) so the templates can see the complete types. I keep using the generic ClassFactory rather than writing a special factory for the map view, since every other working row uses it and the map view's window is created later against a host widget rather than in the constructor. The names, ProgIDs, CLSIDs, the flag column and the row order stay exactly as they are, so anything that already looks these classes up by ID keeps working.

Not everything gets a factory. The table project rows (PLTableCell, PLCellFactory, PLImageCellFactory, PLImageCell) and PLTableControl and PLToolPalette remain nullptr; those belong to other work and should still report as unavailable. I also need to check that each mapview class, including the base ones PLBaseSpotView and PLBaseTool, is concrete and default-constructible, because ClassFactory<T> has to be able to make one; if a base class turns out to be abstract, registering it would fail to compile and that row would have to stay null.

A small risk is header weight: the registry now pulls in the mapview headers and, through PLMapView, probably Qt. That is probably acceptable since this file already includes the document and undo implementations, but the build dependencies for the registry target may need the mapview sources and Qt widgets linked in.

A test should create each of the seven classes by CLSID and by ProgID and check that an object comes back and answers the expected interface, then release it cleanly. It should also confirm that the rows still without a factory, such as PLTableCell and PLToolPalette, keep failing to create, and that the already working classes are unaffected. A round trip through dispatch that passes a device-context handle to the map view's paint entry would also pin down that the VT_I8 handle path reaches the object unchanged.